"Calcular lote..." can only open herd tables saved as CSV or plain text, and it reads them without saying anything about their encoding. Users want to choose .xlsx and .ods herd tables too. When a table turns out to be in Windows-1252, the main window should tell them so, because names and text may otherwise look wrong with no explanation.

Today THerdRunController takes a plain QWidget as its window. It opens the herd file itself with an ifstream and works out the file size for the progress dialog. It then loops over THerdReader, calculating each animal, adding it to the workbook and checking the progress dialog every ProgressEvery animals. The file dialog filters only *.csv and *.txt. I want the reader to open the path itself so that it can handle spreadsheet formats and detect Windows-1252. The per-animal loop and its progress reporting move into a shared RunHerd in HerdPipeline, so the controller keeps only the dialog and the progress callback.

The Windows-1252 note belongs in the status bar, not in a modal box, because it is informational and should not block the run. QMainWindow provides statusBar(), so the constructor parameter and FWindow become QMainWindow*. The header can still forward-declare the class. Whoever constructs the controller probably already passes the main window, but that call site still needs a look. Tests should check that a Windows-1252 table produces the note and that a UTF-8 table does not, and that .xlsx and .ods files appear in the dialog filter.